Each place that handles a file picks the GPX, TCX or FIT code with its own switch and its own includes, so reading, writing and this recovery path all repeat the same list of formats. Adding or changing a format means editing every copy. Per-format dispatch should live in one place.

Right now read_what_is_there detects the format and then switches on it. For GPX and TCX it reinterprets the bytes as a string_view and calls gpx::recover or tcx::recover. For FIT it passes the raw span to fit::recover. A value outside the enumerators falls through to an "unknown format" unsupported_format error. The same switch shape appears in the loads/dumps code, so the format list is spread across files.

I route recovery through the shared per-format table that the read and dumps paths use. This file then includes formats.hpp in place of the three parser headers and drops the text cast. The GPX and TCX readers are being folded into a single read that takes an optional problems pointer, so a separate recover entry point per format goes away. The table's recover hook has to take bytes and do the text view itself. The read path checks format_entry for null, but this one does not; that still needs a look. Tests should check that recovery on damaged GPX, TCX and FIT input gives the same activities and problem messages as before.